Loading a long result into a data grid, such as the twenty-year bill list, is limited by stepping one SQLite statement on one thread. Storing the rows already runs on worker threads while the statement steps. Reading the ordered result in several parts at once, on separate connections, would let large lists open faster. The grid still has to show exactly the rows of a plain read, in the same order, and the sorting and row lookup it offers must keep working.

Today GridModel::setResult takes one SqliteStatement. Rows go into batches, and BatchStore hands each filled batch of a result longer than one batch to worker threads that store it column by column, so records come out in the statement's order. m_order maps a shown row to a stored record, and recordIndex just returns m_order.value(row, -1). I want a second setResult that takes a split read. Its first part is stepped on the calling thread and every other part on a thread of its own. Both overloads should run through one private load() that takes a list of statements and a readDone callback. The single statement is then just a one-part case. The callback ends the read and gives its read locks back before the model tells its views about the new rows. That keeps a view refresh or a writer from running into locks that are still held.

Batches from different parts arrive interleaved, so each one simply takes the next records of the store. The stored order is then no longer the result's order. I'll keep m_resultOrder, filled only when the two orders differ, and add inResultOrder() so that applySort and the unsorted view fall back to the parts' order. The recordIndex comment has to say it returns the stored record whatever the sort. A failure in one part must stop the other parts and close the model. Tests should compare the split read with a plain read, row by row, with mixed key types (NULL, numbers, texts, blobs), ties, more parts than keys, and reads that can't be split at all.